The ruler's band depth, its stroke clamp and its DPI checks all live inside the Qt-based ruler drawing code. Other renderers, such as the new dot-based label and ruler output, need the same numbers. They must not link against this QPainter code and must not copy the arithmetic. The depth, the 0.6–6 dot stroke limits and the error messages for a bad resolution should be defined once, where any renderer can reach them. That way raster and dot rulers cannot drift apart.

Right now Ruler::bandDots, drawableBandDots and strokeWidthDots carry their own logic. It is a requireDpi check that rejects a non-finite or non-positive DPI. Then comes round(dotsPerMm × kRulerBandMm) bounded by 1 and kMaxRasterSideDots. There are two RenderError messages: one for a band under one dot, one for a band past 30,000 dots. The stroke is clamped between the file-local kMinStrokeDots and kMaxStrokeDots. All of this sits in a Qt file with helpers like numberText built on QString. A dot renderer would otherwise have to duplicate it.

I'll move the logic into the Qt-free ruler layout module, which already owns kRulerBandMm. It gets rulerBandDots, drawableRulerBandDots and rulerStrokeDots, and its own numberText uses an ostringstream at precision 12 instead of QString::number. The Ruler statics stay as thin forwarders, so existing callers keep working. That lets me delete requireDpi, the two stroke constants and the inlined checks here. dotsPerMm and this file's numberText probably still serve the label font and drawing code, so they stay. I could make the dot code call Ruler's statics instead, but that would drag Qt into it, which defeats the point.

The risky part is keeping the output byte-identical. The stream formatting should match QString's 'g' at precision 12 for ordinary DPI values like 203 or 0.5. Inf and NaN may print differently, so the error text for those inputs is worth checking. Tests should pin down the band depth at common DPIs. They should check nullopt versus a throw at zero, negative, NaN and huge DPI, each with its exact message. They should also cover the stroke clamp at both ends.